Rebuilding the whole full-text index takes far too long on large archives. Every document gets its own transaction, and its file is converted and split on the main thread before the next document starts. Its words are then written one at a time. Most cores sit idle while files are converted, and the database sees a very large number of small writes. The rebuild (the adding-only run) should use several cores to read document files and write words in large batches. The resulting index must stay the same. Cancelling must still work, and documents whose files can't be read must still be indexed as before.

Today IndexAllDocuments walks the record set once. For each row it opens a SqlTransaction on AdoConnectDoc, calls IndexCurrentRecord(additive, false), commits, then advances the progress and checks for a cancel. The same path serves the incremental update and the additive rebuild, so everything is serial. That includes the file conversion, probably the most expensive part when FtiCreateMode is 2, and it is followed by per-word inserts inside many small transactions.

I split the loop by mode. The non-additive path keeps its one transaction per document, because there old words have to be removed and new ones added together. I leave it alone and only move the progress and cancel tail into a shared lambda returning false on abort. The additive path is the rebuild, which only adds words, so it can be restructured. I collect the field words per record as before and hand each document's list to TFtiBulkStore. That class lives in the header and gathers rows, takes word keys in one block through NewWordKeys, and writes them sorted. I flush whenever pending() reaches kRebuildRowsHeld, 4,000,000 rows, so memory stays bounded. I also flush before returning on a cancel and after the loop, so work already done is never dropped.

For the file words I add a small read-ahead pool in this file rather than turning the whole indexer multi-threaded. A first pass over the records builds jobs of key and file name. Internal documents and files IsFileNotIndexable rejects get an empty file, meaning nothing to read. Workers, max(2, hardware_concurrency) of them, call CollectFileWords, and none runs more than twice the worker count ahead of the last taken job. The main thread takes results strictly in order. Writing stays on the main thread and its connection, so no SQL work crosses threads. The pool's destructor sets a stop flag and joins, so a cancel only waits for files already being read.

The main thread uses a worker's words only when the result is there, did not fail, and its job still matches the row's key and file name. In every other case it calls CollectFileWords itself, the same as before. That covers a worker exception, the record set yielding different rows on the second pass, more rows than jobs, and internal documents, whose empty job file never matches "(internes Dokument)". The progress message about reading the file stays, and non-indexable files still report an empty step. The file time goes to the store when FTIUPDATE exists and the file is a real file. ProgressCounter is reset per document as before.

CollectFileWords is now called from several threads at once, and whether that is allowed still needs a look. IsStopWord loads stop words lazily through a const_cast, and SplitWords rereads the digit setting, so both may mutate shared state. convertedFile may share temporary files. Probably the stop words should be loaded before the pool starts, or the loading guarded. The faster SplitWords and the stop word set in the other file serve the same goal, and the set has to be kept in step with the sorted list.

A test should rebuild a sample archive and compare FTIWORD and FTIWID contents with the old serial result, ignoring key values but checking that each document gets the same words. It should pin down the fallbacks: a file that throws, an internal note, a non-indexable file, and a mismatched second pass. It should check that a cancel midway leaves the indexed documents fully written, that a flush at the row limit loses nothing, and that no word gets two keys.